When the simulator serves Modbus over its pseudo-terminal, bytes move instantly. A real HLC-20 line runs at a fixed baud with a turnaround delay and is half duplex. Clients therefore cannot be tested against realistic timing, and the case where a master talks over the device's answer never happens. I want an opt-in mode, chosen with `--line-rate`, in which the pty line is paced at the configured speed. The device should answer only after a short turnaround. A master that transmits during an answer should break that answer, lose its own request, and have the collision reported.

The simulator's pty carries requests to the device and answers back as fast as the kernel moves them, and the wire tests never observe timing. In this test file, `UnreadSim` only picks `tcp-port` out of what the simulator prints before "ready". So a test that needs the captured standard error of a pty run has no way to learn the terminal's path. The relay work makes the line pace itself: requests reach the device only once fully on the wire, answers leave at character rate after `lastReceivedNs` plus the turnaround, and overlaps go through `reportCollisions`. The simulator announces the path as a `pty-path` line, so the test side has to catch up.

For `UnreadSim` I take the text after "pty-path " up to the newline and expose it as `ptyPath()`. I add `openLine`, which opens that path raw at 9600 with two stop bits, the device's defaults. I also add `receive`, which reads until a byte count is reached or the line stays quiet, and stamps every byte with the moment it was read. It never reads past the count it was asked for, so nothing that comes after is swallowed. The stamps are per read, so an unpaced line delivering a whole answer in one read shows up as every byte arriving at once.

The timing test has to run on the wire's own arithmetic rather than a loose "it was slow-ish". At 8N2 a character is 11 bits, 11/9600 s, about 1.146 ms. A read of 14 registers from 0x64 is 8 characters out, 3.5 silent characters, the default 5 ms turnaround, and one character for the first byte back. The last byte comes 32 characters later, 56.0 ms in all. The simulator must never beat this, so the lower bounds are strict, with only 0.1 ms of slack for rounding. A loaded machine can only be late, so I don't bound each exchange above. Instead the quickest of five must fall within 1.25 times the figure, which still catches a line paced far too slowly. Each answer's CRC is checked too, so pacing can't pass with garbage. This test goes through `startedSim` with the pty RTU transport and extra arguments. I probably need to check that the process helper already exposes a pty path for that transport.

The collision test needs standard error, so it uses `UnreadSim` started with `--pty rtu --line-rate`. It asks for 80 event-log registers from 0x104, a 165-character answer lasting about 189 ms. It waits for the first byte of the answer, then sends an identify request in the middle of it. Afterwards the whole broken answer must still arrive, 165 bytes, with a bad CRC. Nothing beyond it may come within 300 ms of quiet, because an answer to the second request would follow within about 30 ms. Standard error must eventually say "collision on the line". A plain "answer broken" check would not prove the request was dropped, which is why the total size is pinned exactly.

Other parts have to move together. The options gain `lineRate` and `turnaroundMs`; the line rate requires `--pty`, and out-of-range turnarounds are refused. `main` passes both into the setup and prints a line describing the pacing. The relay's `waitUs` must wake for the paced line's next due moment, or bytes would leave late. Paced requests still get the address filter, now applied to a whole frame. ASCII links need the paced path as well, through their frame reader.

Edge cases worth keeping in mind: `openLine` may fail on a path that vanished, so it returns -1 and the tests assert on it. `receive` stops on EOF or error rather than spinning. The speed set on the master side only makes the intent explicit. The pacing itself comes from the simulator, not the kernel.